Procedures are started with a loose map of named arguments ("File", "Assignment", "Location", "Category", "Type"). Callers and receivers have to agree on the key spellings and value types. A typo or a missing key gives no error; the receiver just falls back to a default. The import wizard and the location forms should hand over their settings as typed data, so the compiler catches mismatches. Tests should check that data directly, not string keys.

Today the wizard's finish step starts a procedure whose call carries a key/value map. In this test I read m_starter.calls[0].arguments.value(u"File"_s) and value(u"Assignment"_s) for an HTML import, and value(u"Location"_s) for the URL wizard. The text import receiver does the same lookups with inline defaults: type "CSV", mode Guess, and an empty category and file. The whole contract is therefore spread across string literals in both places, and the fromArguments/toArguments round trip exists only to flatten ImportSettings and rebuild it. I want each call to carry a typed request instead. For imports that request holds an optional ImportSettings, and for the URL case a location. Each recorded call can then be queried with as<T>(), which returns null when the kind is different. The registry can register a handler against the request type. A variant keeps this closed, and it is simpler than another layer of key constants, which would still leave the value types unchecked.

FormsContext also gains a member for this, so every aggregate initialiser needs one more trailing {}. That applies to the test fixtures and to the category-question lambda in the text import. One edge case is a request with no settings. The receiver has to keep today's defaults: CSV, categories guessed, nothing named. The test should assert that as<ImportRequest>() is non-null and carries settings. It should then compare settings->file and settings->assignment, and for the URL wizard compare as<NewLocationRequest>()->location.